When a saved state holds a parameter value with a very long exponent, such as "1e4294967297" or "1e-4294967297", restoring it gives a wrong value. JUCE adds the exponent's digits up in an int, which overflows into a different exponent. Such values should read as infinite or zero, the way JUCE means them to, and stay consistent with what the state-block checks expect.

Today setStateInformation reads each parameter with getDoubleAttribute. The expected-value helper used by the hostile-block tests calls getDoubleValue on the attribute text. Both go through JUCE's number reader. That reader sums exponent digits in an int, so from ten digits on the exponent wraps to some arbitrary value. A value like "1e4294967297" can then come back as an ordinary finite number instead of infinity.

I want one text-level pass, shared by the processor and the test helper, so they cannot drift apart. It finds a digit run that follows an e or E, or an e/E followed by a sign. It skips leading zeros. If more than six significant digits remain, it puts "999999" in their place, which is past every double's range. Then it hands the string back to getDoubleValue.

Replacing the parser outright would risk breaking parity with how JUCE reads everything else, so I only touch the exponent. Leading zeros matter, because "3e0000000000000" must still read as 3, and "5e0000000000003" as 5000.

The processor then reads the string attribute and passes it through this function. The existing isfinite check already skips the infinite cases. Tests should pin four cases:
- long exponents that are zero-padded read as their true value;
- huge negative exponents read as 0, and Cage then clamps to its minimum;
- huge positive exponents read as infinite, so the value is unchanged on restore;
- signed exponents like "2E+00000000001" read as 20.